When a chart first uses a background, the coarse colour grid has every pairwise CIEDE2000 distance measured up front, about 30 ms in one go. That cost lands on the GUI thread the first time a chart is set up, and it can land while a view's readers are keeping every core busy, which makes it longer and more noticeable. Series colours should be chosen exactly as today, with the same distances and the same spread. The first chart on a background should cost the GUI thread at most a few milliseconds, and later charts almost nothing.

Right now `makeCandidates` fills an n × n matrix of float distances for the CoarseSteps grid as soon as the candidates exist. It computes the upper triangle, mirrors it, and sets the diagonal to zero. `Candidates::distance` then looks values up whenever that matrix is non-empty and calls `ciede2000` directly otherwise. With about 400 allowed colours on white, that is tens of thousands of `ciede2000` calls before the first colour is picked, even though a chart of up to CoarseCount series probably only ever takes a few of those colours as the fixed side of a distance.

My plan is to measure lazily and keep what I measure. I'll add a `keepsDistances` flag that replaces "the matrix is non-empty" as the marker for the coarse grid. The `distances` vector and a new `measured` vector become mutable, so `distance()` can stay const. On first use the vector is sized to n × n and `measured` is filled with false. When `distance(i, j)` finds row j not yet measured, it computes the whole row j, the distances from j to every colour k, and returns entry j·n + i. One row is about 60 µs. The choosing loop probably compares every candidate against each colour already taken, so filling whole rows keyed on the taken colour gives the best reuse. I chose rows over per-pair caching because per-pair needs a marker on every entry and computes in scattered order. Rows also make later charts on the same background nearly free.

Symmetry is the part to get right. Before, both (i, j) and (j, i) came from the same call with the arguments in one order. Now a value comes from row j with `ciede2000(lab.at(k), lab.at(j))`. I'm assuming CIEDE2000 is symmetric, or near enough that choices don't change, but that still needs a look. The diagonal comes out of the computation rather than being set to zero, which should give zero anyway. An empty candidate set leaves n at zero and nothing to index. The mutable cache isn't thread-safe, so the fine grid still recomputes and stays off this path, and I should check that coarse candidates are only used from the GUI thread.

The comment above the struct needs to describe the new cost. For tests, colours chosen for the 12-series sequence on white should be identical to before, including the 20.9 minimum over every start. A chart set up twice on the same background should give the same result, and so should a background where the bounded set falls back to all colours.